The help output prints each option's description on one unwrapped line, so long entries such as the one for --install run far past 80 columns and wrap badly in an ordinary terminal. Descriptions should wrap at word boundaries to fit 80 columns, with continuation lines indented under the description column, so the help reads cleanly. The option table and the argument parsing should also live next to the shared headless conversion support rather than only in the program's main file, so another front-end can use the same options, messages and exit codes.

Right now the main file defines its own OptionDesc table, looks options up with a local findOption, and usage prints each row with a "  %-18s %s" format. That puts the description at column 21, but the whole help string goes out as one line. The --install text is several clauses long, and the --plain and --output texts are long too, so the output breaks the usual 80-column layout. Parsing is probably an inline loop in main that calls findOption, and nothing outside that file can reuse it.

I will move the table type and both jobs into the shared cli module next to runHeadless. The printer builds the left label as before: alias, comma, name, and the argument placeholder. It pads "  " plus the label to 20 characters, then adds help words one at a time, each after a space, so the first word still starts at column 21 as it does today. When the next word would go past 80 columns, it flushes the line and starts a new one padded to the same indent. The flush only happens once the line holds more than the indent. This means a single word too long to fit is still printed, just over-long, and the loop never emits an empty line. I am not using a fixed-width chunker, because splitting in the middle of a word reads worse.

The parser keeps the current behaviour and exposes it through a callback that takes the option id and its value. A "--" ends option processing, a lone "-" or any argument without a leading dash counts as an input, and an unknown option or a missing value prints a message and returns 2. The callback returns a status of zero or more to stop, which covers --help and --version, or a negative value to carry on. The parser returns -1 when every argument has been consumed. Because the shared struct holds the id as a plain integer, main's Opt becomes an unscoped enum. Main also drops <cstring> and uses std::size, which needs <iterator>.

Tests should check that no help line goes past 80 columns and that continuation lines start at column 21. They should confirm that "-o" and "--output" both resolve, that "--" and "-" are handled as described, that unknown and value-less options return 2 with their messages, and that a status returned by the callback comes back unchanged.